The update benchmark does not measure what a user experiences. Today it drives the update engine directly on the calling thread, and every log line and progress value goes to a reporter that does nothing with it. A real update is started by pressing Update in the window: the work runs on a worker thread, and the GUI thread shows each message and progress step. The HID and drive figures should cover that whole path, with CPU counted for both the worker and the GUI thread. The result names should say the update is run from the window.

At present the benchmark builds a QuietReporter that throws away msg, ok, err and setProgress and only keeps the result passed to finished. runUpdate runs runUpdateEngine with fcUpdateInit and fcUpdateBlock on the benchmark thread, and compareWithReplay measures that call against the replayed traffic. So the "client" cost is the engine by itself. Nothing is counted for the thread hop, for queued signals reaching the GUI thread, or for the log widget and progress bar that take every line. If any overhead is hiding in that path, the benchmark cannot see it.

I want the client measurement to follow the user's path: a MainTab shown in a window, push_update pressed, and the run carried out by its updateThread. I will wrap this in a small UpdateWindow object. It is built once per benchmark, outside the loop, so creating and first showing the window does not count in any iteration. Before each run I call set_new_dumper(0) and process events, so the log starts each time at a single line, as it would just after start-up. Without this, the log would keep growing across iterations and later runs would cost more.

Measuring splits across two threads. On the GUI side I run measure around push_update followed by a local QEventLoop that exits once the worker finishes. The quit connection is queued, so the loop ends only after the events already posted by the worker have been handled. The worker's CPU time has to be read on the worker thread itself. I connect QThread::finished with a direct connection on the worker and read threadCpuNs there, because finished is emitted on that thread before it ends. I store the value in an atomic and add it to cost.cpuNs once the loop returns. The result comes from UpdateThread::error, with a value of 1 meaning success. This replaces reporter.result. I still need to check that error is emitted exactly once per run, before finished.

I could instead keep the engine call and feed it a reporter that posts to a widget. That would only approximate the window, and it would not exercise the real connections in MainTab. Driving the real window is more direct and costs little. The includes change to match: update_engine.h is no longer needed, and QEventLoop is.

A real window needs a QApplication, not a QCoreApplication. Benchmarks often run headless, so if QT_QPA_PLATFORM is unset I set it to offscreen before the QApplication is created. I also fix the style to fusion so that drawing cost does not depend on the platform's default style. The child process path, kChildFlag leading to startupAndUpdate, is untouched. The report labels change to "from the window, worker and GUI thread CPU" and "from the window, wall time beyond the reboot waits", so older numbers are not mistaken for the same measurement.

Edge cases. If the update fails, the run still returns, because finished still fires and stops the loop; the failure is then reported through SkipWithError. If finished fired before loop_.exec() started, the queued quit would still arrive once the loop runs, so the loop cannot hang. A check should confirm that an update over both HID and the drive returns success through the window, and that the CPU figure includes the worker's time: it should come out above what the GUI thread alone could account for.